When the window is shown larger than its native size, the LCD artwork is simply enlarged from the 1× pictures. Segments, digits and barrels therefore look blocky rather than sharp. The built-in artwork should be produced directly at the size it is shown at, so the display stays crisp at 2× and 4×. The LCD effects, such as the segment shadow, must still look and behave the same at every size.

Today the built-in art comes from `pictures()` at one fixed size. The shadow test takes the `Im_Bar46` picture from it and multiplies the barrel's size by `scale` to build the rectangle it checks. That only holds while the art is a blown-up 1× image. I want a picture set that can be built for a given scale, so each picture already has its final pixel size. With that, the test builds the set per scale and uses `barrel.size()` directly. Multiplying again would double-count and push the rectangle past the real repainted area. The offset `QPoint(8, 8) * scale` and the margin at the bottom-right still scale as before, because they are window pixels rather than picture pixels.

`renderWindow` probably needs to know how the art is rendered, so it gains an extra argument ahead of the optional `LcdLook` pointer. I put it before the look pointer, not at the end, so the test-only look override stays last. The digit test that passes `&mid` and `&settled` then supplies `{}` for the new argument to keep its current 1× behaviour. Other callers of `renderWindow` probably need the same update. The shadow test should confirm, at scales 1, 2 and 4, that the shadow keeps its offset and softness and stays inside the segment's repaint rectangle when drawn with natively scaled pictures.